Copying a picture into a project's asset folder, whether it is dropped from disk or pasted from the page, loads the whole image into memory several times over. That happens once to read it, again to compare it with an existing copy, and again while it is written out. There is no upper bound on size, so a very large file can exhaust memory or stall the editor. Pictures over the app's size limit should be refused with a clear message. Accepted pictures should be copied without ever being held whole. If the source changes mid-copy, the save should fail rather than leave a file whose name no longer matches its content.

Today `copy_image_to_assets` calls `read_whole_file`, which opens the source through a local `open_regular_file` and appends 64 KiB reads into one string with no limit. It then passes that string to `save_image_asset`. That function recognises the format from the string, reads the header through a `MemoryByteSource` and builds the name from the bytes with `asset_file_name`. `holds_identical_picture` then reads any existing target whole to compare it, and `write_file_atomically` gets the full buffer. Nothing checks the size, so a multi-gigabyte regular file goes into memory in full. The existing copy, if one is there with the same length, goes in whole as well.

I want one saving procedure that works on a source it can read at an offset, not on a string. I'll introduce a small `PictureBytes` holding a `ByteSource&`, the size and a function that words read failures. For memory that function returns the error unchanged. For a file it prefixes "读取源图片失败" and the path. `save_image_asset` and `copy_image_to_assets` both become thin wrappers over `save_picture`. The empty check stays. A new check against `max_picture_bytes` uses a strict greater-than, so a picture exactly at the limit is still accepted. The caller supplies the refusal wording to `picture_too_large_message`. On the file path, the picture-aware opener already refuses oversized files from their stat size, so that case is reported before any read.

Everything then moves through `for_each_chunk` in 1 MiB pieces. The format is recognised from the first `image_signature_length` bytes only. The digest comes from a streaming `Sha256Stream`, so `asset_file_name` has to take the hex digest instead of the bytes. I need to make sure the name it builds for a given picture stays what it was, or existing assets would stop deduplicating. Comparing with an existing target becomes a chunk-by-chunk `read_at` against the open file, and it stops at the first difference. For writing, `write_file_atomically` must accept a writer callback. That means `write_all` leaves the anonymous namespace of the atomic-write code. Both belong to the same piece of work.

Streaming brings a gap that the buffered version did not have. The file is read once for the digest and again for the copy, so it can change in between. `copy_verified` hashes while it writes and compares the result with the digest the name came from. A mismatch fails the save with "图片在复制过程中被改动". A short read, meaning the file shrank, gives the same message. If the file grows, only the original size is copied, and that is fine. A write error takes precedence over a read failure, so disk-full is reported as such.

The local `open_regular_file` and `FileDescriptor` go away in favour of the shared `RegularFile` and `OpenRefusal` in the platform code. Its NUL-in-path check now has to be done by each caller before opening, which `copy_image_to_assets` and `image_dimensions` both do. `image_dimensions` deliberately keeps the unlimited opener, since it reads only a bounded header. The file-scheme server and the text-file reader move to the same openers, so the refusal wording should line up.

Tests should cover several things. A file just over `max_picture_bytes` should be refused on both paths with the size message, and one at the limit should be accepted. Repeated saves of the same bytes should produce the same file name as before and leave an identical target untouched. A target that differs only late in the file, beyond the first chunk, should be rewritten. A source whose content changes or shrinks between hashing and copying should fail with the changed-while-copying message and leave no target behind.